When status-file polling is switched off, the splash window only stops its timer. A change notice on the status file, or the target ending, can still start a poll, and each does so by posing as a timer tick. Switching polling off should stop every source of polls, and each source should run the same poll.

Today `Timer1Timer` calls `files::PollStatusFile`, halts with 0 when the file is gone, then takes the watch's pending notices. `StatusWatch->OnChange` and `TargetEnded` both reach the poll by calling `Timer1Timer` with a sender, as if the timer had fired. The view's switch is `SetTimerEnabled`, and its name suggests it touches only `Timer1`. Wherever the file operations turn polling off, a file-change notice can still arrive and poll.

I will give the form one private `PollStatusFile()` that does the whole poll: the poll itself, `Halt(0)` when the file is gone, and probably the `TakeNotices` call too. The timer, the watch and `TargetEnded` all call it. I will rename the view method to `SetPollingEnabled` and say it covers everything that starts a poll. That rename touches `SplashView`, the form, `WriteStatusFile`'s neighbours in the files code and both test views. Its body should probably also switch `StatusWatch` off and on; whether `TargetWatch` belongs there still needs a look. The recording test view can keep its "timer:on/off" strings. The tests should pin down that a gone file yields `SetPollingEnabled(false)` and `StatusFileGone`.